The expected printout of the worked-example accelerometer sensor, covering the Basic TEDS block and the Template 25 report, is copied as long literal strings into several test files. These are the template unit test, the app tests, the query test and this listener test. Any change to the report's wording or formatting means finding and editing every copy the same way. The expected text should live in one place and be shared by all of these tests.

Right now kReport in this test is kCompiled plus a long hand-written string. That string holds the "Transducer:[" header with kRom, a blank line, the Basic TEDS fields (manufacturer 100, model 1234, version B/3, serial 123456), the full Template 25 block, and a closing "Failed to parse TEDS template: Unknown template 0" line. The query test's kDefaultReport repeats the same text for the ROM "14 3A 7F 1B 05 00 00 B6". The app tests split it into a basic part and a template part. The Template 25 unit test compares t->Print() against the template block alone. That makes four copies of one fixture.

I'll add a shared test header, teds/test/WorkedExample.h. It will have WorkedBasicReport(), WorkedTemplate25Report(), and a WorkedSensorOutput(rom) that builds the whole per-transducer section, with the ROM passed in. The ROM varies between the listener and query tests, so a single constant would not fit both. Having the pieces separate lets the app tests and the template test reuse only the parts they need. Here kReport becomes kCompiled + WorkedSensorOutput(kRom), and kHealthy stays built from it. The helper has to reproduce the removed text byte for byte, including the blank lines and the trailing "Unknown template 0" line. Every assertion that depends on it should pass unchanged, so exact equality across all four suites is what I'll check. The query test's constant also has to change from a char array to std::string so the concatenation compiles.